The phrase lists only keep display text, and every later action on a selected phrase (play, rename, move, delete) rebuilds a path from that text and the folder's path string. When the ending is hidden or the extension's case differs, the right file has to be guessed. If the folder changes on disk meanwhile, the action can land somewhere other than the folder that was listed. Each entry should lead back to exactly the file it was listed from, in the folder that was chosen.

Today FillPhraseLists takes a folder path, stores it in File2.Path, and lists "*.wav" through listFiles on that string. The lists get only the shown text, which has ".wav" chopped when ShowEnding is 0. Callers then rebuild a path from the shown name plus PhrasePath and lean on diskPath to match the extension's case. deleteInFolder filters out names that are empty, contain "/", or are "." or "..", because a list name is just text. I want the program folder and the current phrase folder each opened once and held, and every read, write, rename and delete in a phrase folder to go through that handle. For each filling I also want to record, per list and row, the shown text together with the exact file name it came from.

I keep a QString overload of FillPhraseLists that calls choosePhraseFolder first, so existing callers still work. phraseFolder falls back to the program folder until a phrase folder is chosen. Care is needed with doEvents re-entry: a newer filling can clear the rows, so selectedPhraseFile must return nothing when there is no selection or the row is not in the last filling. Files that match no "_1"/"_2"/"_3" belong in all three lists. ResetState probably needs to drop the held folders and the recorded rows too. Tests should check that, with the ending hidden, selectedPhraseFile gives back the exact on-disk name, extension case included, and that it gives nothing after the lists are cleared.